When an undo takes back the extrusion while the free polygon tool is still in its extruding stage, the tool keeps drawing a height line and cap that no longer exist. A click then "finishes" the flat object with a step that changes nothing. The tool should notice this, end the sequence, leave the object as the document has it, and start fresh from the pointer.

Right now the hover, the draw and the press go straight to the stage. While DrawStage is DrawExtruding, nothing checks that the object still resolves through Shape, or that it still has points past PointCount, which are the points the extrusion lifts. An undo, or the object going away, leaves the tool's state out of step with the document. I want one entry, FollowDocument, that runs before anything reads the stage. It follows the same pattern as the FollowSettings entry the drag solids use, and it is better than scattering separate checks across each slot.

When the state no longer matches, it calls ResetToolState. The next sequence's first point is the pointer projected by CursorOnWorkPlane, never the stage's CursorPoint, because that point is the cap's top. If there is no view or the result is not numeric, it falls back to ToolPlane.off. It stores the pointer in SnappedMouseX and SnappedMouseY so that the draw, which has no pointer of its own, can reuse the last hover's position. It returns true when it ends the sequence, and the press then has to make nothing, so the press handler needs that call too.

A test should do the following. Undo during extruding, then check that a hover shows the idle first stage at the projected pointer. Check that a press then leaves the object untouched. Also cover an object that no longer resolves.